When a user adds a website account from the sheet opened in the app centre, the new account is created and selected, but the app centre stays on screen and the tab bar does not open to show the new tab. Adding a chat session already does both. Adding a website should behave the same way: after saving, the tab bar expands so the new tab is visible, the panels close, and the new account's page is shown. Without that, it looks as though nothing happened.

Today ContentViewModel passes m_newSessionForm a callback that sets m_showAllSessionRows with Field::ShowAllSessionRows and then calls closePanels(). That is what makes the tab bar open and the app centre go away after a session is added. m_websiteForm is built with only the store and has no way to report that it saved. So after a successful website save the account exists and is selected, but showAppCenter stays true. The user keeps looking at the app centre instead of the page they just added.

I want one private member, showAdded(), that does exactly what the session callback does today. Both forms will call it, so the two sheets cannot drift apart. WebsiteForm needs a std::function<void()> saved parameter. It defaults to empty so other places that construct the form probably keep compiling, and it is stored and run after a successful add. It must not run when save() refuses because the name is missing or the address is invalid. The declaration goes in the header next to setFlag. Since the header is being touched anyway, I am also reflowing the Field enum to one entry per line, wrapping the long pendingDeleteSession accessor, and sorting the QuickSettingsModel include into place.

The existing website-form test should pin this down. It opens the app centre before saving, saves a valid site, and expects showAppCenter() to be false, with the session count up by one and the new site selected. Along the way, the assertion that the stale name error survives no longer fits. Once the name is set, the error should be empty.